When a large book is rebranded, the variable replacement step takes seconds. During that time the main window freezes: it does not repaint and the progress gauge does not move. It should stay responsive and show progress while the commands stay locked, including the package and values buttons.

StatusObserver already serves window messages through ServeMessages by calling QCoreApplication::processEvents. Nothing of that kind runs per record during the replacement, so a long replacement of many records starves the event loop. The per-record callback, RecordStep, is the natural hook. I will override it to call processEvents too, so that repaints, gauge updates and timers can run once per record. Processing events in the middle of a run lets the user click buttons. RunLock disables a fixed set of controls. Today that set leaves out btnOpenPackage, btnLoadValues and btnSaveValues, and those could start a reentrant action in the middle of a replacement. I will add them to the lock's list. RunLock saves each control's earlier enabled state and restores it, so those buttons come back afterward as they were.

A test should build a package with many records, for example a few hundred, and fire a zero-interval timer during RebrandToFile. While the status reads "Replacing variables...", it records the gauge value and checks that btnOpenPDF, btnOpenPackage and btnClear are disabled. It then asserts that the timer fired many times, that the gauge advanced, that the lock held throughout, and that btnOpenPackage is enabled again afterward.